When a foreign save is converted, the note about the written PSU has two problems. It says "1 files" when only one file is written. It also marks the output "(salvaged)" only when files were left out, so a save that was not whole but lost no files gets no mark. The note should use the right singular or plural, and it should say "salvaged" whenever the save was not whole.

Today convert_foreign_file builds the note with a fixed "files" after files_written. It appends " (salvaged)" when built.left_out is nonzero. That count holds only the files not written. A save can be salvaged because of whole-save damage, for example a bad checksum or a long stream, and still have every file written. In that case the note looks clean, which misleads the user. The builder now records a separate salvaged flag, meaning the save was not whole under --salvage, and I should test that flag rather than infer salvage from left_out. For the wording I use the shared files_word helper so that other messages can pluralise the same way. I do not special-case the word here.

Tests should cover three cases. First, a one-file save prints "1 file". Second, a damaged save where every file is whole but whole-save damage is present still shows "(salvaged)". Third, a clean save shows no mark. Whether build_foreign_psu sets salvaged in every not-whole case still needs a look.